The simulated D3D12 runtime has no query heaps, so programs cannot make timestamp queries or read timestamp frequency. Users want ID3D12QueryHeap to be a recognised interface, so that QueryInterface and validation messages name it properly, like the other objects.

This file keeps a table of interface IIDs, kInterfaceIids, and it has to stay in step with kInterfaceNames in the method-name header. A static_assert enforces that their sizes match. KindName maps each Kind to its interface name for messages and falls back to "IUnknown". The Kind enum now gains QueryHeap, kKindCount becomes 9, and kInterfaceNames grows to 16 with "ID3D12QueryHeap" at the end. That means this file has to add ID3D12QueryHeap::kIid at the same last position, or the static_assert fails and the index-based name lookup shifts.

KindName also needs a QueryHeap case so the switch stays exhaustive. Otherwise a query heap would be named "IUnknown" in validation messages. Any interface-counting and Supports logic elsewhere probably also depends on table order, so that is worth a look. A test should create a query heap and query it for ID3D12QueryHeap. It should also check that an error on the heap names "ID3D12QueryHeap".